The "Velocidad inicial" box on the configuration panel is a static label, but it should be a single-line text field like the form's other entry boxes. Tests, and anything else that looks the box up, should find a line edit. The live display must still keep it up to date.

Right now the panel declares speedBox_ as a QLabel and exposes it through speedBox(), which the live display uses to write the current speed. My fix is to change the member type and the accessor's return type to QLineEdit, and to add a QLineEdit forward declaration next to the QLabel one. A wrapper around the label would leave tests and callers still seeing a QLabel, so I rule that out. In the source file I construct a QLineEdit instead of the label and keep its object name and the kSpeedBox geometry. I still need to decide whether it should be read-only while values are streaming in, and check what setTestRunning does to it.

Callers need a look. setText and alignment calls work on both classes, but QLabel-only calls such as setNum do not exist on QLineEdit. Any palette or frame styling may also need redoing. I also want headings made through a shared helper, so the local factory gets a distinct name.

Tests should find the box as a QLineEdit and check that the live update changes its text.